When a catalog export warns that some chosen designs could not be read, the counts in the message are printed as raw digits. They do not follow the user's locale, so thousands separators and native digits are missing. The sentences also assume an English plural, so translators cannot give correct forms for one design versus many. A few other strings in the export flow, such as the PDF file type, the PDF title and the printing failure, reach translators with no hint of where they appear. The messages should read naturally in every language, with numbers written the way the user expects.

In `CatalogExportController::explainPlan`, two warnings build their text with `tr()` and then `.arg(chosen.size())` or `.arg(names.size())`. That gives a fixed sentence with plain integers in it. It is a problem in two ways. `arg` on an integer ignores the locale, so forty thousand appears without grouping. And a single source string cannot carry plural forms, so "None of the 1 chosen designs" is wrong in English already and worse in languages with several plural classes.

The fix is to let Qt's plural machinery do the counting. I pass the count as the third argument of `tr()` and use `%Ln` rather than `%n`, because `%Ln` also formats the number in the current locale. The "None of…" message has only one count, so it turns into a plural string directly. The "X of Y" message has two counts, but `tr()` accepts only one plural number. I make the number of left-out designs the plural `%Ln`, since the sentence's grammar agrees with it. The total stays `%1`, filled in with `QLocale().toString(chosen.size())` so that it is grouped as well. A translator comment explains which placeholder is which, because otherwise that is easy to confuse. I cast the sizes to `int` because `tr()` takes an int there. Either message would need a design count beyond int range to go wrong, and that is not realistic.

The same pass adds `//:` translator comments to the other strings translators see without context. Those are "PDF Files" in the save dialog filter, the PDF document title, and the print failure message, which is followed by the printer's name. None of these change behaviour. The export dialog and the catalog renderer get the same treatment in their own files, switching from `%n` to `%Ln` and putting counts, sizes and page numbers through `QLocale`. That keeps the whole export flow consistent.

The translation sources then need regenerating so the new plural entries exist. Tests should set a fixed default locale such as English (United States), check that large counts come out grouped ("40,000"), and then restore the previous default so other tests are not affected. The existing catalog export dialog tests are a natural place for the grouping check.